In generations built with tablebases, quiescence search ignores the endgame tables, even though the main search and the root already consult them. Positions reached inside quiescence with four or more pieces should take the tablebase verdict, so that scores stay consistent and exact wherever the tables apply.

Today quiescence checks whether the window is null and counts the pieces with pieceCount, then goes straight to the transposition table with no depth condition. It never asks the tables. The main search now returns tbProbeSearch's score for four or more pieces below the root, and go answers from tbProbeRoot. Quiescence is therefore the one place where a tablebase position still falls back to static evaluation and captures, and that can contradict the exact score a parent node would have taken. I'll add the same guard to quiescence, placed right after pieces is computed and before the TT step. It sits inside an if constexpr on GENERATION.tablebases, so builds without tables compile it out.

Quiescence has no ply > 0 condition because it never runs at the root, and the threshold of four or more matches the main search. Probably positions with fewer pieces are handled by three_pieces. I also need the tb/syzygy.h include. Since the probe comes before the TT, a stored entry is never consulted in tablebase positions.

A test should confirm that a quiescence call on a four-or-more-piece tablebase position returns the probe's score. It should also confirm that non-tablebase generations keep their bench node count.